When a page made of black-and-white line art is exported to PDF, the 1-bit image is stored with general-purpose Flate compression. For scanned text and drawings that costs far more space than the fax-style compression readers expect for bilevel images. Such pages should be stored with CCITT Group 4 compression, so that `pdfimages -list` reports them as "gray 1 1 ccitt". Colour and grey photographs should still come out as JPEG. This matters because exported scans are mostly bilevel, so it decides how large the files are and how easily they can be shared.

Today the exporter turns each page image into PDF pixels through a local `encodeImage`. It strips colormaps, reduces 16-bit to 8-bit, blends alpha onto white, and brings everything else to 1, 8 or 32 bits. It then samples pixels to choose an encoding. A 32-bit image with more than one colourful sample in 200 (channel spread over 48) becomes an RGB JPEG at quality 82. Otherwise the image is made grey. A grey image with few mid-tones is thresholded to 1 bit, one with many mid-tones becomes a grey JPEG, and anything in between is written as raw 8-bit. The 1-bit result is packed by hand, inverting bits because Leptonica's 1 is black while a grey PDF image's 1 is white. The writer then gives JPEG bytes to `SetImageDataRaw` with a DCTDecode filter and everything else to `SetImageData` with FlateDecode.

The weak case is the 1-bit path. Flate on packed bits works, but CCITT Group 4 is the compression made for bilevel scans and usually does much better on text. Probably the PDF library's stream filters do not encode CCITTFax themselves. So the compressed bytes have to come from our side, from Leptonica's G4 support, and the image dictionary needs the CCITTFaxDecode filter plus DecodeParms such as K, Columns and Rows.

I'd rather not grow the inline branch. I plan to lift the whole encoder into its own engine unit with a small `encode(Pix*, Encoded&)` entry point. `Encoded` carries the finished stream bytes, the filter, through `filterName()`, and a list of integer decode parameters. The exporter then always adds /Filter, adds /DecodeParms when there are any, and writes the data raw. One write path means the PDF code no longer needs to know which compressions exist. It also means the non-CCITT, non-JPEG cases must arrive already deflated from the encoder, since `SetImageData` with a filter list goes away; I need to check that the Flate branch really compresses. A separate unit can also be tested on its own, without building a whole PDF.

The edge cases are mostly about agreement between bytes and dictionary. Polarity is the classic trap: what Leptonica encodes as black has to match how a reader reads the data with the default BlackIs1. If it doesn't, the page comes out as a negative, and only a pixel check catches that. Columns must equal the width, and widths that are not a multiple of 8 need care. The image width, height and bits per component handed to `SetImageDataRaw` must still describe the decoded image, 1 bit for CCITT. The thresholds for colour, mid-tones and JPEG quality should carry over unchanged, so only the bilevel encoding differs. If encoding fails, the caller still reports "Cannot compress …" as an out-of-memory error.

The tests need some tidying first. The PNG-from-QImage helper moves into `SyntheticPages::png`, process running moves into a shared `ClientTool::run`, and the offscreen-platform choice becomes `FixturePages::choosePlatform`. That shared code lets a new encoder test, and the benchmark, reuse the same plumbing without copying it.

In `pdfImageCompression`, the line-art row should now expect "gray 1 1 ccitt". The colour photo row should stay at "rgb 3 8 jpeg" and the grey photo row at "gray 1 8 jpeg". Beyond that listing, a test should decode the exported bilevel image and compare pixels with the source. That pins down polarity and row geometry, including an odd width. The 8-bit lossless path also deserves a check that its bytes decode back to the exact grey levels.